The moon's lit percentage is wrong for most of the month. It rises and falls in a straight line with the phase angle, so 45° shows 75% when the disc is really about 85% lit. On top of that it is read from the tabled phase, which runs evenly in time between events and can be several degrees off the real moon. The label should show the true illuminated share of the disc. It should stay within about two points of an ephemeris at any date, both inside and outside the event tables, while the picture's phase stays as it is.

Today `moonPercentForDegrees` takes an integer phase in degrees and returns a value linear in the distance from full moon. It gives 100 at 0 and 360, 50 at the quarters, 0 at 180, 75 at 45 and 42 at 103. The percentage text in the results is built from the same whole-degree `moonPhaseDegrees` that drives the picture. That phase is interpolated linearly in time between the tabled full and new moons. So the text carries two errors. The shape is wrong, because the lit fraction of a disc is (1 + cos D) / 2 and not a straight line. The input is also wrong, because the moon's uneven pace puts the real angle up to some seven degrees away from the interpolated one.

Changing only the formula would leave the second error. Near the quarters, where the cosine is steepest, seven degrees of phase error is roughly six percentage points. That is well outside the two points I want. So the percentage needs its own true phase angle at t, from a `moonPhaseAngleAt(t)` function returning 0..360 with 0 at full moon. `moonPercentForDegrees` should take that angle as a double and apply the cosine law with rounding. The tabled integer phase keeps driving the picture, where a few degrees do not matter and the events must land exactly on 0 and 180. I'll note this split in the header so nobody "simplifies" the percentage back onto the tabled phase.

Edge cases: 0 and 360 must both give 100, 180 gives 0, and 90 and 270 give 50. The cosine makes the two halves symmetric, so 60 and 300 both give 75. 120 gives 25, and 51 should round to 81. Instants before or after the tables still need a sensible percentage, so the true angle should work from t alone.

The last-quarter test in the zone suite checks that the tabled midpoint between a full and a new moon reads "50%". That no longer holds, because the true angle at that midpoint is generally not exactly 90. I'll drop that assertion and keep the one on `moonPhaseDegrees` being 90. The old linear expectations in the percent test go too.

For tests, I'll pin the formula with a table of angles: 0, 360, 90, 270, 180, 60, 300, 120 and 51. Against the real sky, I'll compare the parsed percentage text with PyEphem 4.1 values at about a dozen instants from 2019 to 2033, near events and between them, with a tolerance of 2.0. Each check also requires the text to be non-empty and end in '%'. I'll pin one exact string, "77%" at 1797712200, so a rounding change is caught. The file will need `<string>` for `std::string` and `std::stoi`.